The settings-record tests only check that fields stay unset. Nothing pins the defaults that are not zero or empty. Those defaults are what every record missing from a loaded file comes back with, so if one is wrong, every unset item of a loaded file quietly changes. Tests should fix those values, and should also fix that Reset restores them.

Right now the tests cover IsSet, which looks only at the stored fields. No test says what a freshly built record holds. Most defaults are zero or empty and hard to get wrong. A handful are not: the fast rotary threshold of 100 and multiplier of 1 in InputConditions, the repeat rate of 50 in FsKeysSettings, forceKeysUp of 1 in SendKeysSettings, press and release sizes of 1 in OffsetSettings, the output level of 10, an offset output size of 1, and a factor of 1.0 on every display value. A loaded file falls back on these for anything it does not store, so a slip in any one of them changes behaviour everywhere.

I want one test that builds each record with its default constructor and checks those values. For DisplaySettings I loop over all the values rather than spot-checking one. A default constructor could be right while Reset is wrong, so I also change a field on FsKeysSettings and on one display value (index 6), call Reset, and check the default comes back. No production code needs to change.